Several model tests each hand-write the same archive plumbing: store an object with its class tag, read it back, or check that every truncated prefix fails to load. The copies invite drift. The test support should offer this once, so each test states only its intent.

Today the KRhythmObj truncation test builds a CMemFile and stores the object through CArchive::WriteObject. It then loops over every cut shorter than the full stream and expects ReadObject with RUNTIME_CLASS(KRhythmObj) to throw CArchiveException. KExtendedObj repeats that loop. KMIDIObj and KBigChord repeat the store-then-ReadObject(nullptr) round trip. The attachment support header already has a StoreObject helper, but it is local to that header. I'm moving StoreObject into the shared test support next to LoadFields, and adding two helpers there: one for the round trip and one for the every-prefix check. The attachment header then drops its copy.

The prefix helper takes the byte stream rather than the object, because the KExtendedObj test still reuses the same stream for a full read afterward. It streams the cut value into the failure message so a failing prefix length is still reported. The loop stops before the full length, as the old loops did. The chord Column builder probably should reuse ColumnRecord too, so ColumnRecord takes a vector of entries instead of an initializer_list.